When an address line contains a phone extension written with a word, such as "转8023" or "分机 8021", the recognised phone number replaces that word with a hyphen ("0755-88881234-8023"). The original wording should be kept ("0755-88881234转8023", "020-87654321分机802"), with only blanks and colons dropped. This way the number reads as the user wrote it and stays unambiguous.

Right now `prepareNumbers` rewrites the `extension` match with "\1-\3", so every 转 or 分机 marker turns into a hyphen. The fix is to put the marker group back with "\1\2\3", so only the blanks and the full-width colon around the marker disappear. The catch is `findTelephone`. Its patterns accept only digits, hyphen, brackets and plus after the area code and local number, so once "转" survives, those patterns would stop matching the extension. I will add 转, 分机 and a case-insensitive "ext" with an optional dot as alternatives to the hyphen, both in the 电话: pattern and in the two area-code patterns. 分机 adds characters, so I will also widen the length bounds from 7–18 to 7–22, including in the `findAll` filter.

The tests for both recognisers should expect the marker kept: 转, and 分机 with a blank or with "：", the grouped local part 8765-4321 collapsing, and a masked mobile next to a landline. A plain hyphen extension like "0755-83451234-8016" should still come through unchanged.